The test MessageLoopPreTranslatesAndEndsOnQuit does not check what it claims. The Tab keys it simulates may only be handled after the loop has already stopped on quit. The test should reliably show that the message loop pre-translates keys arriving before the quit, and that it then returns.

Right now the test injects Tab down and up through Drive::Key, calls PostQuitMessage(0), and then runs CPaintManagerUI::MessageLoop(), expecting focus to move to n. My guess is that Drive::Key sends real input. Windows hands out the quit state before it hands out input messages, so the loop can see WM_QUIT and return before the Tab keystrokes are ever retrieved. Then focus never moves, or the outcome depends on timing, and the keys are left sitting in the queue for later tests.

The fix is to post WM_KEYDOWN and WM_KEYUP for VK_TAB straight to win.Handle() with PostMessageW. Posted messages come out of the queue before the quit, so the loop takes both keys, runs its pre-translate step on them, and then finishes. This checks two things at once: the loop pre-translates Tab into a focus change to n, and it returns on quit. A comment on the ordering will stop someone from going back to Drive::Key.